The options code still has a helper that builds the full list of function item texts, and the language-switch benchmark keeps a baseline timing of it. Nothing else seems to need that whole list any more. The unused helper and the benchmark line that depends on it should go, so the API stays small and the benchmark reports only comparisons that still matter.

In the options code, functionItemList loops from zero to FunctionCount, calls functionItemText for each index and returns the results as a QStringList. The header comment beside functionItemWidthSamples says that measuring 2007 texts is slow, so width measurement already works from samples. In the benchmark, the comment says that building these items one by one is what a switch "once did", and functionItemList is still timed as a second baseline. I probably should grep the project for any other callers before deleting it. If one turns up, it can build its list from functionItemText directly.

Once the function and its declaration are gone, the benchmark can no longer call it. So I remove the functionItems timing, its printf and the now-unused optioncatalogue include. The fullSwitch measurement, its 5 ms goal check and the retranslate baseline stay as they are. Nothing changes at runtime, so the check is that everything still builds and the benchmark prints its two remaining lines.